The tool tips for several controls in the table window (the from/to fields, the step field, the ZA command button, the auto checkbox and the "current" button) do not show up. The tool-tip text is looked up by control name, and these widgets have no name set. Each of them should get the right tool tip.

In the TabellenFenster constructor the widgets VonText, BisText, txtStep, CommandZA, CheckAuto and AktuellButton are created and laid out into the grid. None of them gets an objectName. The comment I'm adding says the tool tips find controls by name, so these widgets probably fall through the lookup with an empty name and end up with no tip. I still need to check the tool-tip lookup code to confirm it matches on objectName exactly and that these string keys are the ones it expects. I'll keep the same spelling as the member variables.

I could call setObjectName separately after each widget is constructed. Since there are six of them, one loop over (widget, name) pairs near the existing setMaximumWidth loop keeps it compact. A structured binding over an initializer_list of std::pair needs <utility>. I declare the first element's type explicitly so the rest deduce. A test should check that each of these widgets has the expected objectName and that hovering one of them shows its tip.